When Anota AI refuses an accept, the operator gets a "not processed" box that does not say which order it is about. The box can also come up again and again for the same order. Today the accept call retries the request several times in a row, and it shows its own dialog whenever it gives up. The retry should instead follow acceptance's normal back-off. The marketplace's card should appear once per order, with the order's code and customer written under the text, like the accept question. Operators need to know which order to accept by hand without being flooded.

Right now the Anota AI action loops up to TentativasAceite times on an accept. It breaks on a 200, and when the word is still refused it calls MostrarMsgPersonalizada itself, with a fixed text and no order named. Acceptance already keeps a refused word and sends it again on its back-off. So the in-call loop doubles that retry, and each later acceptance attempt that fails can pop the same box again. For the tray balloon, acceptance already guards with Palavras.PrimeiroAviso, so it is shown only once. The card has no such guard because acceptance never sees it.

My fix is to move the decision out of the marketplace code. TResultadoAcao gets an optional TAvisoOperador carrying the text, title and kind. Anota AI sends one request per call, and on a refused accept it fills Aviso instead of showing anything. In acceptance, NaoConfirmado shows the card when the result carries one and PrimeiroAviso agrees. I considered keeping the dialog inside Anota AI with its own once-per-order memory. I rejected that because the per-order notice state already lives in ctx.Estado.Palavras. Acceptance is also the only place that knows the order's code and customer. Both the balloon and the card should answer to the same rules.

The card needs its own notice key, which I build as kAceite plus a ".CARTAO" suffix. I don't reuse the accept word's key because that key is consumed by the balloon. A first failure that carried no card would then use it up, and a later failure that carries one would never show it. Under a separate key, only the failures that actually bring a card count. The order is named on its own line under the text: "Pedido 1234 - Maria", or just "Pedido 1234" without a customer.

PerguntaAceitePedido already builds that same line from a database row, inline, so I pull the formatting into shared helpers. CodigoVisivel picks the short code when it is non-empty after trimming and otherwise the platform's code. LinhaPedido builds the line for cards and questions, and NomePedido keeps the in-sentence form "pedido 1234 (Maria)". PerguntaAceitePedido fills a TPedidoAceite from its query and uses LinhaPedido. For that, it has to move below the struct. The Cancelado warning had its own copy of the code choice, which checked isEmpty without trimming. It now uses CodigoVisivel too, so a code of blanks falls back to the platform's code the same way everywhere.

Edge cases: an order with no customer gets no trailing " - ". An accept that gets no reply or is cut short is marked Desconhecido. I think Anota AI only fills the card when the status is not 200, though I should check how that path and the card interact. A marketplace that never sets Aviso changes nothing.

The tests need to follow. The Anota AI action test should assert that no MostrarMsgPersonalizada call happens and that r.Aviso carries the expected text, title and kind. A 500 followed by a 200 must now give a single request and a failure, not a silent success. The per-acceptance retry test becomes "one request per call, and a later call goes on". The acceptance retry suite gets a card flag on the refused result, including an automatic Anota AI case. It should check that the card is shown exactly once across repeated failures, with the order line appended.